The simulator cannot exercise the USB-stack conditions that the real driver meets in the field. Today a run always has an unlimited, well-behaved USB path. There is no way to cap usbfs memory, drop scatter-gather, throttle the link, or have interface 0 held by another program or bound to a kernel driver. The content is only the animated desktop, a still picture or an X screen, so there is no full-screen load where every block changes. Bulk faults also cannot deliver partial transfers. I want command-line options and a script fault for these conditions. I also want per-device report figures showing how the device fared: allocation failures, partial and unclaimed transfers, halts, and delivered frame and byte rates. With these, throughput and error handling can be tested reproducibly.

At present the Options struct describes devices, content, the script, the PATH prefix and similar settings, and nothing about the USB stack beneath the devices. ContentKind has kScene, kPng and kXvfb. The scene content changes only parts of the screen, so it never stresses the bulk path the way full-screen video does. DeviceReport carries frames, transfers, bytes, blocks, the error counts and violations, but nothing about how the USB layer treated the device. A stalled or memory-starved run therefore looks the same as a healthy one that simply did less work.

I'll add a kMotion content kind, backed by a motion scene, and USB fields on Options. These are usbfs_memory_mb with a default of 16 (0 meaning no limit), a no_sg flag, link_mbps in 10^6-byte units with 0 for unlimited, and two index lists: interface_busy and kernel_driver. Keeping the holders as lists of --device indices lets one run mix healthy and obstructed devices. The sim maps each list onto the testbed's InterfaceHolder when it builds a device. If an index appears in both lists, kernel_driver wins, because it is assigned second. The usage comment for script faults gains "partial" among the bulk fault kinds.

On the report side, DeviceReport gains submit_nomem, partial_transfers, unclaimed_bulk, halts, clear_halts and failed_transfers, plus frames_per_second and bytes_per_second. The rates are measured from the first to the last decoded frame. The copy from testbed counters now happens in two places, so I'll move it into one helper. The rate needs care: with zero elapsed seconds it must report 0, not divide by zero. Tests should pin down several things. Parsing should cover the new flags, their defaults, and rejection of a negative memory size, a non-numeric rate, an out-of-range device index, and a missing value. The script should parse a "bulk partial" fault. The motion scene should change every 32×8 block at each 60 Hz step while staying deterministic.